The Chromium round-trip test reaches into another test directory for its scratch-folder helper and carries its own polling loop, its own shell-status handling and its own file reading. The bridge, register and companion tests each keep their own near-identical copies of the same bits. The copies have already drifted, with different timeouts, poll rates and ways of reading exit codes. I want every test suite to lean on one shared set of test helpers, so a fix in one place reaches every suite. The round-trip test must keep its 90-second hang guard, and it must still fail promptly when the browser dies.

Right now this end-to-end test includes a Scratch type from the register tool's test folder by relative path and reaches its directory through `scratch.path`. It reads the browser log with a readFile that comes along with that include. It runs the registration script through `std::system` and asserts the raw return value is 0. Its `until` is a hand-written for loop: a 90-second deadline, a 2 ms sleep from `<thread>`, an exit when `browserGone()` holds, and a false return when the deadline passes or the browser disappears. On each pass it re-reads the browser-link file, tells each new record, tells each new bus signal, and then checks `done`.

The cause is duplication rather than a bug in one place. The bridge fixture defines its own readFile and a 10-second eventually that sleeps 5 ms, and it makes its home folder with mkdtemp and removes it by hand. The register test has its own scratch header and decodes `std::system` with WIFEXITED/WEXITSTATUS. The shield test has yet another eventually. I am moving all of these onto shared support headers: a scratch directory that can be joined with `/` and exposes `path()`, a shared eventually, file-text helpers for reading and writing, and a runCommand that returns a status. This file then includes those headers and drops `<thread>` and the cross-directory include.

The polling is the delicate part. I could keep the bespoke loop and only swap the includes, but the point is one polling primitive everywhere. Wrapping the per-pass work in a lambda and handing it to eventually with a 90-second bound keeps the telling exactly as before. The catch is the early exit on a dead browser. The shared eventually only stops when its predicate holds or its time runs out, so the lambda returns true as soon as `browserGone()` is true. That stops waiting at once instead of burning 90 seconds. Afterwards `until` returns the eventually result combined with `!reaped`, so a vanished browser still counts as failure. This relies on `browserGone()` setting `reaped` when it collects the child, which it probably does; I still need to check that before relying on it. I pass `{}` for the middle argument to take the helper's default pause rather than restating the old 2 ms.

Two edge cases need care. A browser that exits in the very pass where `done` would also have held now reports failure, which is the right answer for a round trip. Once the browser is gone, the lambda returns before reading the link file or counting signals, so nothing stale is told after the process is reaped.

The rest is mechanical. `scratch.path / x` becomes `scratch / x`. The TMPDIR handed to Chromium needs a plain path for `quoted`, so it uses `scratch.path()`. The registration assertion becomes `runCommand(registration).status` against 0. I need to confirm that runCommand reports the decoded exit code, since the register test now relies on that too. The other suites change alongside: the register test takes writeFile and runCommand, and the bridge fixture drops its readFile, its eventually and its manual cleanup in favour of a ScratchDir-owned home.

No new test is needed. The existing round trip is the check. It must still skip cleanly without Chromium, pass when the bridge, bus and companion converse, and fail quickly, with the browser log in the message, if Chromium exits early or registration returns non-zero.